The scale benchmark can't show how the results box behaves past the refresh ceiling. A normal refresh caps the count at maxTickets, so larger counts show nothing new. We want real timings and memory at counts well above the ceiling, to justify where the cap sits.

Today printScale runs oursMilliseconds over counts up to 2,000,000. A refresh draws at most ResultsDisplay::maxTickets (500,000) tickets, and oursMilliseconds probably follows that path. That would mean anything above the cap just repeats the capped number. The ResultsDisplay comment is also being reworded to claim about one 110 ms timer period and about 32 MB at the cap, with refreshes outlasting the period beyond it. To back that up, the bench has to measure past the cap. I don't want to lift the cap in the display itself, because that is the protection.

So I'll add a bench-only path, beyondCeilingMilliseconds, with a private helper writeBeyondCeiling. It writes tickets the same way a refresh writes them, but it skips the ceiling. printScale switches to it and extends the counts to 5,000,000 and 10,000,000. To be checked: at counts up to 500,000 its timings should match oursMilliseconds. The box text should still be exactly the ticket lines plus the empty last line. The RSS readings should grow with the count rather than level off.